A recursive walk on Windows reads every directory one after another on the calling thread. On large trees, and on slow or network volumes, the scan takes as long as every FindFirstFile/FindNextFile round trip added together. The POSIX side already reads subdirectories ahead on a pool of workers. Windows should do the same: subdirectories read in parallel, with the output exactly as it is now. That means the same names, the same order, the same short-name and inexact handling, and the same errors when a directory cannot be entered.

Today Win32Walk reads each directory itself. It enumerates with FindFirstFileExW, falls back to FindFirstFileW on old systems, fetches the 8.3 name only when the code page cannot hold a name, and checks enterability by opening the directory for traversal. It reuses one `name_` string for every entry. All of that is bound to the walk object and to the sink, so nothing can run off-thread. My plan is to move the enumeration into a free function that fills a plain `Listing` (items plus packed names, with wide names kept for real subdirectories), and to move the enter check into one that returns the error code. Then a worker and the walk share the same code, and the walk only replays a Listing into the sink.

The walk gains `ExpectRecursion()`, since read-ahead only pays off for a recursive scan. After reading a directory, it posts its non-link subdirectories as a `ReadAhead::Job` held on the Win32Dir. When the scan enters a child, it finds the child's slot and takes over that prefetched listing. FindSubdirectory checks `nextSubdirectory` first, because the scan enters children in read order. If a worker cannot finish a read, it leaves a marker, and the walk does that read again itself, so errors still come out on the calling thread in order. `readAhead_` has to be the last member so that its workers stop before the codec or listing they use are destroyed. The caller that sets up recursion still needs a look so that it calls ExpectRecursion.

The test builds a tree of a dozen directories with children, walks it in pre-order through ReadDirectory/Enter, and checks that the full path list matches the tree exactly. Read-ahead must not reorder, lose, or duplicate entries.